Searching the RTF translation text for the next single byte, such as the ">" that ends a tag or the next "<" in a table row, should be fast. These distances are short, so a general library search costs more than it saves.

The scanning header already has the chunk machinery: ScanChunk loads kScanChunk bytes, Equal and Bits give a mask of matches, and FirstSetByte gives the position of the lowest match. The tag pass, now split into the tag table and text-run files, still needs a plain "first byte c from q" search. Skipping an open tag to its ">" and finding the next "<" of a row are probably done byte by byte or through memchr today. Both cost too much for gaps of a few bytes. I want one inline helper next to FirstSetByte that compares a whole chunk at once and returns as soon as a chunk has a hit. It finishes the remainder with a byte loop, so it never reads past n.

It returns n when c is absent, which lets callers test the result against n. The loop computes n - q as an unsigned value, so callers must keep q ≤ n. Tests should pin down: a match in the first chunk, a match in a later chunk, a match exactly at a chunk boundary, a match only in the tail, no match at all, and q equal to n.